Each way of making an animation (the size-budget search, the plain assembler, the early assembly and the other-format writers) writes the final output file on its own. Each one has its own copy-or-rename logic, its own cancellation check and its own point where it reports 100% progress. This makes output handling hard to reason about and easy to get out of step across paths. There is also no way to make an animation fresh while ignoring a copy already kept in the temp folder. Every path should hand back a finished file for one shared step to put in place, and the use of kept copies should be optional.

Today `makeWithinBudget` takes the output path and does the placing itself. When `findBudgetAnimation` finds a kept result for the stem, it copies that file to `output` with `copyCachedAnimation` and builds the outcome from the copied file's size. Otherwise it runs the attempts, picks the fitting file for `outcome.chosen`, and hands it to the local `placeOutput`. That helper carries over an earlier output's permissions and then tries `std::rename`, falling back to a copy. The function then deletes the other attempts, keeps a copy under `budgetAnimationPath`, and reports progress 100. The assembler path and `EarlyAssembly::finish` do the same kind of thing in their own ways, so there are three placement routines with slightly different cancellation and progress behaviour.

I want every producer to return what it made and leave the placing to one caller. For the budget search that means returning the outcome together with a ready animation: the file, whether it is a kept file, and where it should be kept afterwards. The output parameter goes away, and so do `placeOutput`, the `<cstdio>` include, the final `make.progress(100)` and the stop check before placing. The caller now owns cancellation at that point, the 100, the permission carry-over and the rename-or-copy choice. The other producers already return a ready animation in the same shape, so a single placement routine can serve them all. I considered keeping `placeOutput` here and exporting it. That would still leave each producer deciding when to write the output, which is the thing I want to remove.

There are a few edge cases. The chosen attempt file has to survive the cleanup, so I move it out of `fitting` with `std::exchange` and make `removeAll` skip empty entries. When a kept file is reused, the ready file points at the kept path itself and is flagged as kept. The placer must then copy it and never rename or delete it, otherwise the cache would empty itself. Without the copy, the byte count now comes from the kept file's size, which should be the same number. A new `useKept` flag lets the caller skip the lookup entirely. `dropOtherBudgetChoices` still runs here with the future keep path. The actual keeping now happens after placement, so for a short while no budget choice is kept on disk. That seems acceptable, but the placer has to do the keeping reliably.

Outside this function, the caller of `makeWithinBudget` needs updating to pass `useKept` and to place `made.ready`. The placing code has to take over what `placeOutput` did, including the output permissions, and it needs a look to make sure it keeps the file when `keepAs` is set. The output-is-not-an-input check also moves out of the production file, so it has to still run before anything is written.

Tests should pin down several things. A budget make no longer touches the output path. The returned file exists and matches `outcome.bytes`. The non-chosen attempt files are gone. A second run with `useKept` true returns the kept path flagged as kept, while with `useKept` false it searches again. After placement, the output keeps an earlier file's permissions and the kept copy still exists.